Self-intersection detection on polylines spends much of its time on adjacent segments. Every consecutive pair always meets at its shared vertex, yet each one still goes through the full line/arc crossing computation, only for the single joint hit to be thrown away. This should be skipped when the pair can have no other common point, to make self-cut search cheaper on long polylines. Skipping must never hide a real second crossing: lines folding back, arcs turning back along their circle or a tangent, or arcs crossing again.

Today SelfCuts walks span pairs with ForEachSpanPair and, for every pair including neighbours j == i + 1, reads both segments and calls SegCrossOf. A result of n == 1 for neighbours (or for the first/last pair of a closed line) is then dropped as the joint. So for neighbours the crossing math is pure overhead unless a second point exists. I'm adding a predicate, MeetOnlyAtJoint, that takes both segments with their arc geometry and answers conservatively whether the joint is certainly the only common point. In SelfCuts, neighbours that pass it return early. Anything doubtful falls through to the existing SegCrossOf path, so correctness rests on the predicate never saying yes wrongly. I'm not trying to make SegCrossOf itself faster, because that would touch every pair and every caller.

The hard cases are the degenerate ones. A line folding straight back over itself overlaps its neighbour. An arc can continue on the same circle or run back along it. An arc can leave along the tangent of a line that turned back. Two arcs of different radii can meet at the joint and cross again elsewhere. The predicate has to refuse all of these, in both turning senses, including when the bend is very small.

The property test pins this down. It builds random pairs joined end to start from a fixed seed and asserts that whenever MeetOnlyAtJoint says yes, SegCross finds at most one point. Besides plain random pairs it generates fold-backs to the chord midpoint, nearly straight arcs returning onto the first point, and the same circle continued. It also requires that the shortcut is taken for more than half of the random pairs, so a predicate that simply always says no cannot pass.